The periodic sweep that closes passive listeners and data handshakes that wait too long walks every connection on each pass, even when nothing can have timed out. It should do that work only when a time-out may be due, and still honour a changed passive time-out right away.

The server class keeps a passiveSweep_ timer. It probably walks clients_ on every pass to find passive listeners or data handshakes that have outlived the passive time-out, whether or not anything new was opened. The host side already avoids this for its login and idle walks. It records when a time-out may come due with a TNextDue, restarts it at the start of each walk, and checks expiry with Expired(tick, limit). I am adopting the same pattern here instead of a per-connection timer. I add passiveDue_ to the server class along with sweptPasvTimeout_, which holds the time-out the last sweep went by.

The sweep needs three rules. It returns early when passiveDue_ is not due and the configured time-out equals sweptPasvTimeout_. A changed setting forces a walk. Every place that opens a passive listener or starts a data handshake must call passiveDue_.Now(), and I still need to find all of those places. A time-out of zero or less probably keeps its current meaning. Tests should check three things: a passive listener left alone still closes after the time-out, shortening the time-out takes effect on the next pass, and a quiet server does not walk.